Opening a help page or link does nothing visible when no browser can be started. The navigation call reports nothing, so the caller cannot tell the user. Callers need to learn when the browser failed to open, so they can show what they were trying to display. A user who chooses to stay offline must not be reported as a failure.

Right now NavigateTo returns void. It calls DOMBrowseTo when the URL is available offline or we're connected. Otherwise it asks with _MsgConnectToNet and browses only if the user agrees. Whatever DOMBrowseTo reports is thrown away. That result is also weak today: the services' OpenUrl only says whether the opener process started, through QDesktopServices or a detached xdg-open. So "no browser" is invisible twice over. I'll have the services watch the opener briefly and report failure. The NavigateTo part is to return bool and pass DOMBrowseTo's result through.

I'll fold the three conditions into one short-circuit chain, so Ask is still reached only when the first two fail. When the user declines, I return true, because staying offline is their choice and not an error. Callers that ignore the result keep compiling. Probably the places that want a message should check it, which still needs a look.

Tests should cover these cases. An offline decline returns true without opening anything. A failed browser start returns false, records the attempted URL, and shows no message box from NavigateTo itself.